When a thread waiting for answers reads a large answer into memory it was given for that purpose, a call made through a future can end up holding a view of that memory. The memory belongs to the waiting thread only until its wait ends, and another thread may read the future later, so it sees spoilt data. Only completions that run right there should receive such an answer. Every other call should get its own copy or be left to the io thread.

Today `PendingCalls::answer_anywhere` finishes any pending call whose `anywhere` flag is set. It never checks whether the `CallResult` it passes on is `result_in_space`, meaning it points into a waiting thread's memory. The `add` comment says `anywhere` covers futures as well as `AnyThread` callbacks. A future's result can be read after the wait has ended, on another thread, once that memory is reused. The `AnyThread` callback runs right there on the waiting thread, so it can take the view. A future cannot.

So I am adding a separate `takes_space` flag, stored in `PendingCall` next to `anywhere`. `answer_anywhere` returns false when the result is in space and the call does not take it. It already returns false for io-thread calls, and the caller probably turns that into a copy or hands the answer to the io thread; that path needs a check. A second flag is better than narrowing `anywhere`, because futures should still be finishable anywhere for small answers. The new flag needs threading through `Impl::call`, and only the `AnyThread` overload passes true. The test needs a future case that asserts `result_in_space` only ever shows up for the space case. The io thread may still take the answer first, so the test should not require the waiter to take it.